The command line accepts numbers it should reject. Hex options such as -b, -s and -m treat any non-hex character as a zero digit and silently wrap on long input. -i and -n go through atoi, so junk becomes 0 and nothing is range-checked. A typo can therefore start a dump from the wrong slot or address, or ask for an absurd number of blocks, with no error. Bad or out-of-range values, including a begin address plus block size past the 64 KiB window, should stop with a clear message. Users also need to give a database path and a log path as --db and --log, in either "--db PATH" or "--db=PATH" form.

Today storeOptionValue writes straight into Options. For -b, -s and -m it uses parseHex, which shifts in a zero nibble for any character that is not a hex digit and lets a uint32_t overflow before casting to int. For -i and -n it uses std::atoi. Nothing checks a value against what the reader can address, so "-b 4g00" or "-n abc" parse without complaint. The errors that do exist print by hand to stderr and call std::exit(1), each with its own wording.

I want every numeric option read strictly and then range-checked. The strict hex and decimal readers, the range check and one shared die-on-command-line path belong with option-value helpers in their own header, so this file only states the limits. Those limits are a slot from -1 to 15 (-1 is probably the "no slot given" default, which still needs a look), -b and -m from 0 to 0xFFFF, and -s from 0 to 0x10000, because the reader sees 64 KiB of the cartridge. The missing-value and invalid-option errors move onto the same dying path, so all command-line errors read alike.

Some checks need more than one option. -b plus -s must not go past the 64 KiB space, and the largest sensible -n depends on -s, since I cap the whole image at 64 MiB. Options can come in any order, so -n may arrive before -s. I could check each option as it is stored, but that would refuse "-n 100 -s 4000" or accept it depending on the order. Instead I hold -n as a long long in a small wrapper around Options and run one combined check after the loop, before -n is narrowed to int. Holding it wide also means a huge -n is caught by the range check rather than wrapping. If -s is 0, dividing the cap by zero must not happen, so a zero size counts as one byte: each block is still a read.

For --db and --log I want "--db PATH" and "--db=PATH" to work alike. The helper checks that the argument starts with the name. It then takes the next argument if the name stands alone, dying when there is none, or takes the text after '=' if that follows. Anything else, like "--dbx", is not a match and falls through to the normal handling. These checks must run before the generic "-" branch, or they would be read as a group of single letters. When the value is a separate argument, the index must move past it so the loop does not read it again. --help and --version keep their exact-match checks first.

I also move the version text into its own function and have printTitle print it from there, probably so another part of the program, such as a log header, can use the same line. Includes follow the change. cstdint and cstdlib are no longer needed here, while algorithm, string and string_view are.

Tests should cover hex with a stray character being rejected, and each bound being accepted at its edge and rejected one past it. -b plus -s must be refused when the sum exceeds 0x10000. A valid -n must be accepted whether it comes before or after -s, and too large an -n must be refused. -s 0 must not crash. --db and --log must work in both forms, a bare --db at the end must fail with a message, and "--dbx" must not be taken as --db.